When no registry entry names a folder, saving the producer settings from the options dialog writes into the shipped data or program folder. That folder is read-only on an installed system and is the source tree when running from a build. Saved settings and a user's own catalogue should instead go to a per-user configuration folder, which is read first on the next start. Shipped files must stay untouched.

Today PlatformPaths knows the install, temp and cache folders and the user registry file. It has no name for the per-user configuration folder itself, even though registry.ini already lives in $XDG_CONFIG_HOME/velarix, or root/config/velarix under a test root. Without a registry value, ReadRegistryFolders sets PathSettings to DefaultInstallDir. It sets PathFactura to that folder too, falling back to ProgramDir when no Factura.ini is there. The tests show that the settings path then ends up as the program folder, so a save lands in shipped files.

I am adding a ConfigDir field and setting it in both FromEnvironment and UnderRoot. I derive UserRegistry from it so the two cannot drift apart, which is better than computing the XDG path again in the form code. When the registry is empty, PathSettings becomes ConfigDir. PathFactura tries ConfigDir, then DefaultInstallDir, then ProgramDir, and keeps the first that has Factura.ini. If none has it, it ends on ProgramDir. A PathSettings the registry names should stay in use even when no settings file exists there. Tests should pin several things. After a save, the shipped Settings.ini must be unchanged. The saved copy must be in ConfigDir. The next start must read the saved value back. On a first start, PathSettings must equal ConfigDir.